Before convert overwrites its output, it looks at whether that file already holds other text. Today the check first stats the name and then opens it again to read its start, so it judges one file and may read another if the name changes in between. It also pulls POSIX stat directly into the command code. The check should look only at the regular file it actually opened. Separately, the two helpers for "-" and for inherited streams have confusingly similar names and should read distinctly.

Right now holds_other_text returns false for a standard stream. It also returns false when stat fails or the name isn't a regular file. Otherwise it calls read_file_start, which opens the name again. The regular-file test and the read look at the name at two moments, so they can disagree. The command also carries its own sys/stat.h include for this one test. I'd rather ask the file layer once for "the start of this name, if it is a regular file I could read". It would answer with an optional: nothing for an inherited stream, a non-regular file or an unreadable one. The regular-file check should be made on the opened handle, probably through the existing open_regular_file, and the read should come from that same handle. Returning an optional rather than a Result fits, because every failure here just means "don't warn", and the caller never reports an error.

While I'm in there, the names are a trap. names_standard_stream means only "-", while is_standard_stream also covers /dev/stdout, /dev/stderr and /dev/fd/N. I'll call them is_dash and is_inherited_stream. Then I'll update every caller: writes_text, run_convert's stdin/stdout notices, and the file layer's own standard_stream and read_up_to. Other commands probably use them too and need a look.

Tests should pin down a few cases. A regular file with different text triggers the warning. An identical file, an empty file and an existing image do not. A directory, a FIFO, "-" and /dev/stdout are never read and yield no warning. The read is still capped at one byte past the replacement or the magic length.